Some control properties advertise defaults and ranges that do not match how the control behaves. "flipreel-file" and "gif-from-url" probably read back something other than their declared default on a fresh object. "frame-rate" accepts negative values that the control's timer cannot use, so setting them can log warnings. Introspection, property editors and bindings should be able to rely on the declared defaults and ranges.

InstallControlProperties declares "flipreel-file" and "gif-from-url" as strings defaulting to "". The control probably reports "(None)" for both before anything is loaded, so a fresh object does not sit at its ParamSpec default. I want to confirm that in the getters. I will change the ParamSpec defaults to "(None)" rather than change what the control reports, because callers may already depend on that text. "frame-rate" is declared as G_MININT16 to G_MAXINT16. The control's timer takes no negative interval, so a negative value passes GObject's range check and then fails lower down. I will raise the minimum to 0. That keeps 0's meaning, "play the GIF's own delays", and moves the rejection of negatives into GObject's own validation. I will add a short comment saying why the lower bound is 0. Other int specs such as "current-frame" keep their G_MININT16 bounds, so they still need a look.

The test should walk every property owned by the paintable and view types, skipping boxed ones, and check that each reads back equal to its ParamSpec default. Then, in both composed and classic mode with a GIF loaded, it should set each writable int property to its minimum and its maximum. It should catch warnings and criticals from the default domain and from GLib-GObject, and expect none. Any property whose declared range still disagrees with the control will show up there.